When the settings directory path is a symbolic link, opening it fails, and the error reported afterwards claims the path is "not a directory". That is misleading because the link may well point at a directory. The failure should instead report a symbolic-link error, the way a log file that is a symlink is reported.

SettingsDirectory::Open finds and optionally creates path_, then opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. With O_NOFOLLOW, a final component that is a symlink is rejected, and combined with O_DIRECTORY the kernel can report ENOTDIR rather than ELOOP. Any caller that prints strerror(errno) then tells the user the path isn't a directory, which is confusing when it points at one. I want to keep O_NOFOLLOW, so I'll fix the errno only.

On failure, when errno is ENOTDIR, I lstat path_. If it is a symlink, I set errno to ELOOP, which matches what we say for a log file that is a symbolic link. If the path really is a regular file, errno stays as it was; if lstat fails, errno is whatever lstat set. Success and the IsTheUsersOwn check don't change. A test should point the settings path at a symlink to a real directory and check that Open returns false with errno ELOOP. It should also check that a plain file at that path still yields ENOTDIR.